A set-up file cannot yet say which General MIDI programs, program families or channel-10 drum keys each track plays. So an imported foreign MIDI file cannot be routed onto the user's own tracks. Tracks need a `[track.midi]` table with `families`, `programs`, `keys` and `ring_seconds`. A mistake in that table should fail with the file name, line and track, and say what is wrong. Examples are an unknown family name, a program outside 1 to 128, a program or key claimed by two tracks, a ring time on a track with no keys, and an unknown key.

The setup-file tests already check that a bad file names its line and key, for example the effect factor out of range at my.toml:5. I want the new midi table to give errors of the same quality, so I am adding cases to that same table. The text for an unknown family has to list every General MIDI family name, so a user can fix a typo without looking anything up. Programs are written 1 to 128 in the file, the way musicians count them, while the map in the other test indexes them from zero: program 5 comes out as roleOfProgram(4). The error message therefore has to use the 1-based range.

A program or key claimed twice should be reported at the second track. Its line is 8, and the message names the earlier owner, track 0. Silently letting one track win would hide the user's mistake. Programs still win over families, though, because naming a single program is the intended way to carve one instrument out of a family. Keys in the keys table are strings, so "128" has to be rejected as not a channel-10 key from 0 to 127. `ring_seconds` only makes sense on a drum track, meaning one with keys, so it is an error anywhere else. An unknown key such as "channel" should list the four keys that are allowed. The parser in the setup-file source still has to be written to produce exactly these messages.